When the stimulus writer puts a picture's name into the first comment line of a stimulus file, a line break in that name ends the comment early. The rest of the name then lands on a line the reader takes as data, and the file is corrupted. A stimulus made from such a picture should carry the same signal changes as one made from a plainly named picture.

Today `write_stimulus` streams `o.picture` straight after "# " in the header comment. A file name can legally contain '\n'. When it does, the text after the break starts a new line with no '#', and whoever reads the stimulus afterwards probably mis-parses it or rejects it. I can't keep the name out of the header, because it is useful there. What I need is to write it so that it always stays on one line. There already seems to be a `tovu::file_name_text` helper for showing file names as text. It appears to escape a newline as `\x0A`, so I'll run the name through it rather than write a new escaper here. I should still check that it escapes carriage returns and other control characters too. The signal name and the rest of the header stay as they are.

A test should write the same picture under "plain.ppm" and under "a\nb.ppm" and produce a stimulus from each. It then checks that the signal changes read back from "fpga_tb/tb_line" match between the two. It also checks that the file starts with "# " followed by the escaped path, "a\x0Ab.ppm", and then " sent on fpga_tb/tb_line".